Several MMC3-family board test files each define their own copy of the same small write helpers: the bank-select pair, the raw command-then-data pair, and the "load the counter, reload it, enable IRQs" sequence. Each also carries a near-identical test that opens a zipped image and compares it with the plain one. The copies drift, clutter every file, and repeat the same zip coverage per mapper. The helpers should be shared from the test kit, and the repeated per-board zipped-image checks should be dropped from these board files.

Right now this file wraps kit::mmc3_bank in its own `bank` function with a default select_high of 0. It defines `cmd` for boards whose commands are not 0-7, and `load_and_enable`, which writes n to $C000 and $C001 and then 0 to $E001. The multicart file, the scanline-counter file and the main MMC3 file each repeat some of these, sometimes with different parameter names. I'm moving all three into a `kit::mmc3` namespace in the board kit, and `mmc3_bank` becomes `mmc3::bank`. Each file then only needs using-declarations, and the call sites stay the same. I'm not adding a generic prefix or namespace import, because `cmd112` stays local: mapper 112 takes its data at $A000, not $8001, so it isn't an MMC3 command pair. The default argument for select_high now has to live in the kit header's declaration. That needs a look so that calls like `bank(2, 0x41)` still compile.

The zipped-image test here, `ZippedImageOpensLikeThePlainOne`, checks mapper 119's banks in the plain state string and that open_plain_and_zipped gives back the same state string for the zipped image. The same check exists for 44, 64 and 19. It tests the zip loader, not the board, so the copy in each board file adds nothing. I'm removing it here and in the sibling files. open_plain_and_zipped itself stays, now built on the shared zip_of helper. I should confirm that some test still exercises opening a zipped image, probably in a loader-focused suite, so the coverage isn't lost entirely.

To verify, the existing bank tables and IRQ cases in this file should pass unchanged. The helpers write exactly the same addresses and values as before, so any difference would point to a wrong declaration in the kit.